The command-line tool's list output needs a guarantee that it agrees with the editor window. For every demo script (GTA III, Vice City and San Andreas sources, plus an SA compiled main.scm), the key occurrences that `morvane-cli list --format tsv --game …` prints should carry exactly the names, in the same order, that the window lists for the same file. Otherwise scripted remaps and manual edits could silently diverge.

The flow tests already open demo scripts through `OpenDemo` and read the window's list back with `w.Lines()`. The command-line tool is a separate program. As far as I can tell, its list TSV record ends with a name column built from `occurrenceLabel`, after file, offset, kind, wide, pad and key. Nothing yet checks that those names match the window row for row. I want one test that ties the two together across all three games and both a source and a compiled file, because the `.scm` path probably reads differently from `.cs`.

I run the real binary through `popen` from the demo directory, quoting both the directory and the `MORVANE_CLI` path. I skip the first line, which is the heading, and keep the text after the last tab as the name. I strip the trailing newline. Reading into a 1024-byte buffer assumes no single line, with its newline, is longer than 1023 bytes. I expect `pclose` to return 0, compare the name vector against `w.Lines()` with the file name in the message, and destroy the window before the next demo. The build needs to define `MORVANE_CLI` for the test target, and the CLI must be built first.